The "Save ASCII" matrix output runs values together when a number needs the full 10 characters or more, because fields have no separator, so neighbouring numbers fuse and the file cannot be read back. Wide values should stay distinguishable while normal-width values keep the current fixed layout.

Today formatAsciiMatrix writes each value in fixed-point notation with 4 decimals, right-aligned in a 10-character field, with nothing between fields. Right-alignment only gives visual separation while a value is shorter than the field. A value with five or more integer digits, or four plus a minus sign, fills all 10 characters or spills past them, and then it touches the previous number. A reader splitting on whitespace would then see one token where there are two. I'll keep the 10-wide format for ordinary values and put a single blank before any value whose formatted text is 10 characters or longer. I prefer this to a blank before every value or a wider field, since either would change every existing file and probably break whatever compares against or parses the current layout.

The header comment has to state the new rule, and the formatting code itself needs the matching change. Tests should cover a value just under the width, which stays unchanged with no blank, one of exactly 10 characters, one longer than 10, and a negative wide value. The same tests should check that rows still start at row 0 and keep one line per row.